Both the RGBA image class and the single-byte alpha image class have a persistence section in the header, but it is empty. Today an image cannot be kept in a property set, written to or read from a stream, saved to a file in the application's folder, or pushed out to disk while it is not needed and brought back later. Documents, presets and caches that hold images therefore cannot keep them. Holding many large images also costs memory all the time. I want these forms supported and documented, with clear limits, and with clean failure on bad data.

At present both image classes declare a "persistence" section with nothing in it, so there is no agreed on-disk or in-set form for pixels. I need to fill that section with declarations. I want each one to carry a doc comment that fixes the byte layout, because the comment is the contract that stored data will have to keep. For SxImageRgbaBytes I plan four forms. The first goes into a property set, either compressed or raw. The second is a tagged stream form. The third is a named data file in the application's folder. The fourth is a swap file keyed on the image's uniqueName, so that an image can drop its buffer and reload it later.

The compressed layouts carry width and height as 16-bit little-endian values. That makes the limit explicit: a side of 32768 or more is refused and nothing is stored, and the comments say so. The raw property-set form avoids the limit by storing width and height as separate numeric values, next to base-64 pixel bytes. I use zlib level 9 for property sets, which are saved rarely and should stay small. I use level 1 for streams, where speed matters more. For the stream I put an "IMAG" int32 tag and a length in front, so a reader can tell it apart from the older untagged zlib payload. Callers may already have written that older payload, so it still has to load. A zero size in the tagged form gives null. In the untagged form it gives an empty image. I keep that difference on purpose and document it.

For data files I rejected writing in place. The file is written beside the target and then renamed, so a crash never leaves a partial file. Loading must be all-or-nothing. If the file is missing, empty, corrupt or short, the call returns false and the image is left untouched. Only on success does the image take the new buffer, clear uniqueName and leave the swapped-out state. Swapping reuses the data-file layout. Only an image that owns its pixels and has a name can swap. When the image is already swapped and the call is not forced, it only frees the buffer if asked, and returns false. A swapped-out image must refuse the compressed property-set save, because its pixels may be gone.

SxImageAlphaByte gets the property-set pair only. It uses the same layout at one byte per pixel, and the flag byte is read but changes nothing. saveToPropertySet is virtual, so saving through a base pointer picks the right form. The create functions are static and return a new object with a reference count of 1, so callers know they own it. The bodies still need writing in the implementation file. I also need to check that SxPropertySet and the juce stream and file headers are visible from this header.

Tests should round-trip each form, including a 0-by-0 image and a side of 32767, and check that 32768 is refused with nothing stored. They should feed truncated and corrupt payloads and expect null or false. Older untagged stream data must still load. A failed loadFromDataFile must leave the image as it was. A swap out followed by a swap in with deletion must restore the pixels, remove the file and clear the swapped-out state.